A 1200-dpi A4 scan is a real file that scanners make, and it should be opened as a backdrop and placed at its true size. Today there is no test that this works. We want one, and we want it to run without the test itself building the whole page image in memory.

The test helpers can already make small images with MakeImage. PngHeaderClaiming gives a PNG with an oversized header and a stub of pixel data, which is fine for refusal messages. Neither helper can produce a genuine, complete 9921 × 14032 grey page cheaply. MakeImage would probably have to allocate the full QImage first, which is the very memory cost that reading the scan reduced is meant to avoid. So I am declaring StreamedGreyPng in the test-support header. It writes an 8-bit grey PNG row by row through libpng and records the dpi in pHYs. A caller-supplied std::function fills each line of width bytes. That needs the functional include here.

Compression level 1 keeps generation quick. A failure inside libpng returns an empty array, so the test asserts the result is non-empty. The test should check two things. The placement must equal width/1200 and height/1200 inches. When the page is drawn at about one pixel per millimetre, a black bar scanned at 100–110 mm down and 50–150 mm across must show up where it was scanned, and the nearby points outside it must stay white.